On high-density screens the room panel looks blurry. Its pictures are the background, the light, fan and indicator icons, the sliders, the error overlay and the buttons. All of them come from the 1x artwork and get stretched up, and the text drawn over them is composed at 1x too. Double-size twins of the artwork already exist. The panel should use them whenever the window's device pixel ratio is above 1, while keeping its layout, button sizes and click shapes in the usual 1x coordinates. At 1x nothing should change.

Today the helper that turns an artwork path into a QImage always loads the 1x file through LoadPng. The images carry the default device pixel ratio of 1. TPanelImages::Load fills every panel field from those, MakeButton builds each button's four looks from them, and CreatePanelControls loads the error overlay the same way. On a screen with a device pixel ratio of 1.25, 1.5 or 2, Qt scales all of this up and the panel looks soft. The repaint code also composes its canvas as a plain 610 by 370 image, so the text is only as sharp as that.

I want the loading helper to take a scale of 1 or 2. At 2 it reads the double-size twin through DoubleSizeArtPath. In both cases it sets the image's device pixel ratio to that scale, so the image reports its 1x logical size and a painter draws it at 1x geometry. PanelPicture passes the scale through. Load takes it as an argument and records it in a new Scale field, so the repaint code can tell when the window has moved to a screen of another density and reload. I am adding a single function that maps a device pixel ratio to a scale: 2 for anything above 1.0, else 1. I prefer the 2x art scaled down at 1.25 or 1.5 over the 1x art scaled up, because it comes out sharper. Fractional artwork sets do not exist, so two levels are enough.

The buttons need care. SetImgNormal sizes the widget and builds a makeshift mask from the picture's size. With a 2x image that would make the button twice as large, so the button has to take its size from deviceIndependentSize instead, and its makeshift mask has to use that size too. The stored mask that MakeButton sets afterwards describes the shape in the button's own coordinates, so it stays the 1x mask at every scale. Only the four looks get the scale. The scale for a button comes from its parent's devicePixelRatioF at creation time.

The repaint path composes the canvas at the window's ratio. It creates the canvas at the ceiling of 610 and 370 times the ratio, sets that ratio on the canvas, and fills it with the panel blue. It then draws ImgBlind with smooth pixmap transform before the text. This replaces the old approach of converting ImgBlind itself into the canvas. LoadPanelImages passes the current scale into Load. The error overlay in CreatePanelControls uses the scale of the panel widget.

For edge cases: if a double-size twin is missing, PanelPicture still flips the ok flag to false and the picture draws nothing, as with a missing 1x file. At ratio 1.0 the function returns 1, the images keep ratio 1 and the canvas stays 610 by 370, so the output should match pixel for pixel. A ratio just above 1, such as 1.1, already picks the 2x art. The reload check in the repaint path only fires when ImgBlind is loaded, so a panel whose images were freed is left alone.

Tests should pin down that the scale function gives 1 at 1.0 and below, and 2 at 1.25, 1.5 and 2.0. A picture loaded at scale 2 should have twice the pixel size of its 1x twin and the same device-independent size. A button built from 2x looks should have the 1x size and the 1x mask. Load should record the scale it was given.